When a damaged or extreme show gives a step instruction an enormous step size, applying the steps can carry a member's position far beyond the range the rest of the program keeps coordinates in. Such a position then may not survive a save and reopen. Members should stop at the same coordinate limit that formations already respect.

In CPerson::ApplyStepInsts I compute the move d as the step count times m_dStepSize, truncated, and add or subtract it from m_ptPos.x or m_ptPos.y according to the direction flags. The result then goes through Sat, which probably only saturates to the integer range. With a step size like 1e9, a member ends up near that extreme. Formation code is moving to a narrower coordinate limit in ScaleAxis, AddPoint, MoveHandleTo, InsertVertex and SetPivot, so members are now the odd ones out. I will use the same limiting helper for all four directions rather than another clamp, so that one bound governs every stored coordinate. The sum is still formed in long long before it is limited, so adding to a position near the edge cannot overflow.

For testing, the show generator should sometimes pick a 1e9 step size in extreme mode. The round-trip comparison then pins down that every member's position on every step matches after reopening. It now also checks pivots and vertices, not just rectangles, arc handles and sample counts.